The dialog test sources don't match the project's formatter output. A wrapped call, an aligned initializer table and a split string literal are laid out differently from what the formatter produces. A format check or a later reformat will flag them and add noise to unrelated reviews. Bring them in line without changing behaviour.

In the definition-dialog naming test, the declaration of `unlabelled` breaks inside the argument list of `ControlsWithoutLabel`. It aligns `language` under the opening parenthesis. The formatter prefers to break after the `=` and indent the whole call on the continuation line. The sibling test file has the same kind of drift. The `CreateDialogIndirectParamW` call splits before `nullptr` instead of after it. The `kDialogs` table has its columns misaligned. The German `ASSERT_EQ` has its two adjacent string literals on one line, but the formatter puts each on its own line.

I'm taking the formatter's output as-is. I won't hand-tune a layout that the next run would undo, and I won't add suppression comments. Nothing semantic changes. The literal stays split after the `\x9C` escape, so the string value is identical. This matters because the escape must not absorb the following "b". The existing tests should still pass unchanged. Running the formatter in check mode over these files is the real verification.